The rule for how wide a field is shown by default is written out in several places. The same goes for the small helpers that mark a field as shown with a label and width, or as hidden. These copies can drift apart. We want one shared definition that every data module and field-reading path uses, so default column widths stay the same everywhere.

Right now this file has its own displayWidthOf, which switches on field.type. It returns field.size for text, size + 2 for decimals, 10 for dates, 18 for date-times, 8 for times, 5 for booleans and 10 otherwise. The one exception is a Firebird blob column, type 261, which gets 40. Another file has defaultDisplayWidth with the same table minus the blob case. Several data modules each define their own shownAs/hidden or textField helpers. I'm moving the width table and the shown/hidden constructors next to FindField in the shared field-info code. Then the callers use the single copy.

The blob width only makes sense where the Firebird type number is known. So I'm keeping that check inline in appendTableFields, with a comment, rather than adding a type-number parameter to the shared function. That way the width of memo columns stays 40.

One difference needs care. TdmSysteem's textField also set info.size, and ShownField does not. Whether anything reads size for those settings columns still needs a look. A test should confirm that a 261 column still gets 40 and that other columns get the same widths they did before.